Every command that queues a driver instruction hardcodes the same 2000 ms reply timeout. When this budget has to change, someone must find and edit each copy, and any one that is missed drifts out of step. All commands should share a single timeout value, set in one place.

In DCmdSetParallelListening::commandExecute the setParallelListening instruction is queued with a literal 2000 as its timeout. The same number is repeated in set init config, keep alive, the lock base, the serial connection check, set program and probably the listen command. Nothing ties these copies together, so they can drift apart. I'll put the value as instructionTimeoutMs in a small shared header that each command file includes. That keeps the value in one place without changing DAbstractCommand's addInstruction signature. Adding a default argument there is the other obvious route, but it would hide the timeout at every call site.

For this file the change is small: include the header and pass the constant in place of 2000. The argument map, target "driver", and cbParallelListeningReply delegate stay as they are. The header's value should stay 2000 ms so behaviour does not change. A test should check that the queued instruction still carries that timeout, and that a missing reply still times out and reaches the callback the way it does now.